The profile window keeps its own copy of the open result. The main view and the profiler therefore hold two copies of every loaded record and can drift apart. The profiler should show the one result the document owns, without copying it on each load.

Right now `Profiler` has a `resFile res` member, and `loadRecord(const resFile&)` copies the whole record into it before it clamps any existing pins onto the new grid. The view now gets its result from a shared `zelvar::ResultDocument`. That makes the profiler's copy redundant: it is a second full record in memory, and it can fall out of step if the document changes and the profiler isn't told. I'll change `res` to a `const resFile&` that is bound in the constructor from the document's `record()`, and `loadRecord()` will take no argument. It stays only as the signal that another result is open, so that pins can still be brought onto the new grid.

A reference member means the record must outlive the window. I'll say so in the constructor comment. In `GLWindow` the window is built from `shown.record()`. When the view owns the document itself, that is `ownDocument`, which is probably declared before `profiler` so it is destroyed after it, but I'll check the member order. A reference member also makes `Profiler` impossible to reassign, which is fine because copying is already deleted. Every caller of `loadRecord` has to drop its argument. A test should load two results with different grids and check that the pins are clamped to the second grid and that the profile reads the document's current record.